The hostile-reply stress runner does not cover the student's performance report or the assistant's answer. Nothing in it checks that a hostile reply is one a real server could send. A case whose canned reply is larger than the client's reply limit ends up timing the client's refusal instead of how it handles the data. Add performance cases for 30 MB text and 100,000 records, and an assistant case with a 30 MB answer. Any case whose reply would exceed the reply limit should be reported as failed rather than measured. The header should also say how each surface is exercised.

Right now runCases starts a LiveChatServer for each selected case and registers every route from HostileReplies::routes with a 200 status. It then launches a child process with --case, --base and --cap. Nothing compares a body's size with the client's limit. For a list of 100,000 records, whatever record size the fixture happens to use decides whether the client parses the list or turns it away at the network layer. A pause measured on that refusal says nothing about the surface. The fixture side is being shrunk for this: batch records are trimmed to about 320 bytes so that 100,000 of them fit under 32 MB. I want the runner to enforce the same bound so a fixture can't quietly drift over it again.

I check against NetworkLimits().maxReplyBytes, so the bound is the client's own setting and not a copied number, and I pull in platform/environment.h to reach it. I look at every route's body, not just the largest. When any body is over the limit I print the label and the limit in bytes, increment failed, and skip the child run. A failure is louder than a skip and costs no child process. An oversized fixture is a bug in the test, not a result.

The new cases are performance with 30mb-text and 100k-records, and assistant with 30mb-text. They depend on the fixtures for report chapters with a topic and for a DeepSeek completion wrapping the JSON reply, and the assistant's readAnswer has to keep its peak memory down for a 30 MB answer. The batches surface now also needs a dashboard stats route, since its page is opened from the admin home at 1280 pixels and then resized across the breakpoint. I document all of this, along with the reply-limit rule, in the header comment. A test should pin down that an oversized body makes the case fail before any child starts.